Which row routine runs for each colour operation is decided apart from the one table that already names every operation, so adding or changing an operation means editing several places. Each operation's row work should come from that table, and tests and benchmarks should still be able to run the plain and SSSE3 paths separately.

This header exposes processRowScalar and processRowSsse3 so that tests and benchmarks can compare each against the per-pixel rules. It also declares its own hasSsse3. Both entry points take a ProcessMode and probably pick the exchange, invert, grayscale or inverted-grayscale routine by switching on it. That repeats what the kOperations table already lists, with its labels, command words and summaries. I am giving each OperationInfo a RowKernels pair (scalar, SSSE3) in a new RowKernel.h. The dispatch then looks the mode up with findOperation and calls the chosen half.

I am not making the table entries depend on ProcessMode constants. The Operation values become plain 19 to 22, and findOperation indexes the array directly, guarded by a static_assert that the rows run in value order with no gaps. The CPU check moves into colour beside the kernels, and this header re-exports it with a using-declaration so that existing callers of hasSsse3 keep compiling. The two processRow functions keep their signatures. What they do with a mode that findOperation rejects needs a look. Tests should cover every operation on both kernel sets, widths that are not a multiple of the SIMD step, and findOperation returning null just below and just above the range.